Test fixtures that need a credential store each install and uninstall an in-memory store by hand in SetUp and TearDown. This boilerplate is duplicated across fixtures and easy to get wrong, for example by getting the teardown order wrong or forgetting the reset and leaking a dangling global store into later tests. Fixtures should get an in-memory store that installs itself just by being declared as a member.

At present the fixture keeps a MemoryCredentialStore member. It calls Credentials::SetStore(&store) in SetUp, right after GameTest::SetUp, and overrides TearDown only to call Credentials::SetStore(nullptr) after GameTest::TearDown. The hostile-messages fixture repeats the same pattern, but there the reset runs before GameTest::TearDown, so the two fixtures already disagree on ordering. I will use a store type whose lifetime owns the registration: InstalledCredentialStore, probably an in-memory store that installs itself on construction and clears the global on destruction. Each fixture then declares it as a member and drops its hand-written install and reset.

The catch is timing. Members are constructed before SetUp runs and destroyed after TearDown, so the store is registered for the whole life of the fixture. That covers GameTest::SetUp and GameTest::TearDown as well, which is probably harmless and arguably more correct. The TearDown override and the credentials include become unneeded here. The existing tests that enter "Игрок"/"секрет" and check the Settings lines should still pass unchanged.